The calendar control has no way for a host application to mark individual days, for example holidays or deadlines, with their own colours, bold, italic or underline, or with a tooltip. QCalendarWidget offers this through its date text formats, and hosts moving over from it expect the same. A marked day should show its mark over the control's colours and show its tooltip while the mouse rests on it. The selected day keeps the selection colours, and a disabled control keeps its disabled look. Assistive tools should hear the tooltip too. Many marks should cost little.

The calendar draws its days through a QtGrid. Today each cell is painted only from its own look: its back colour, the current cell's highlight, or the disabled palette. There is no hook through which an owner can lay anything over a cell, and the grid's view has no handling for tooltip events. So the calendar cannot offer setDateTextFormat the way QCalendarWidget does.

I'll give QtGrid a cellFormat callback that returns a QTextCharFormat pointer or nullptr for each cell. The grid keeps no copy of the formats, and a public Repaint lets the owner redraw after a change. I prefer this to pushing a format into each cell. The calendar can hold its QMap of dates, and only the days on screen get asked, so marks on days not shown cost nothing. Because the callback runs for every cell on every paint, it has to be cheap.

In Paint, the foreground, background, weight, italic and underline that the format sets win. The current cell keeps Highlight, and a disabled grid keeps its disabled colours. The fonts come from the properties the format actually sets, not from its getters' defaults, and each distinct font is made once per paint. The view's event override sends QEvent::ToolTip to a private ShowCellToolTip, which returns false when the cell has no tooltip, and the override then falls back to QWidget::event. The tooltip also ends the cell's accessible description.

Tests should pin down that a formatted cell paints the format's colours and font, while the current cell and a disabled grid do not. They should also check the tooltip on hover and the description text. The benchmark compares 100,000 marked days against none.